The payment journal (PayOpen) is only known to survive a single loss of its name. If the name keeps being taken until the station is killed or stopped, the restart may lose the payment's money or report it twice. That can happen when a folder is put in its place, or when the name is deleted or replaced by a symbolic or hard link every 50 ms. Files kept aside for the operator may also pile up without limit. Whatever holds the name at the kill, the restart should report the unfinished payment exactly once with its full amount. Its kept-aside files should stay within a fixed bound, and any file a link pointed at outside the station must stay untouched.

Today `open()` on a held journal calls `keepName()`, which returns a string describing what it found. The caller passes that string to `sayLost_` and returns true if `fd_` is still valid, else goes on to open the journal afresh. `write()` returns false as soon as `open()` fails. So when the name cannot be given back, for example because a folder sits where the journal should be, the records of the payment in progress go nowhere. A kill at that point leaves a restart with nothing to settle. Each check that finds the name taken also keeps the intruder aside as another PayOpen.bad file, so a name stolen every 50 ms produces a growing pile of them. A link found at the name when the journal is first opened would also probably be followed into a file that is not the station's own.

The fix has two sides. First, the records must not depend on the name holding. From the moment a journal holding a payment loses its name until that payment is settled, each record is also handed to the error log, even if the disk refuses it. On start, the journal is read first and the error log second. `remove()` announces the settlement before the journal is emptied, so a kill between those two steps finds the payment in the journal and never reports it twice. Second, kept-aside files are capped at a fixed number. Beyond that cap, anything that holds no bytes of its own is removed: a link of either kind, a fifo, or an empty folder. A regular file with a single name, or a folder with contents, is still kept aside, so nothing that might be a record is lost.

Simply retrying the write, or always deleting whatever sits at the name, would be simpler. Neither is good enough. A retry cannot win against a folder or a tight 50 ms loop, and deleting could destroy a file that was itself a record. Writing to the error log as a fallback costs a line per record only while the name is in doubt.

The test must drive these scenarios end to end. The "first payment, then journal open" setup already lives inline in `LoseTheNameAndKill`; I am moving it into a `PaidOnce` helper so the new test can share it. I am also adding a `kFolder` planter that swaps a directory in at the name. The parameterised `JournalsNameTakenUpToTheKill` cuts the car-park link, so the 1000 fee stays unpaid and unreported, and starts payment B2. It then either plants the intruder once after the first coin or re-plants it every 50 ms while coins arrive 1.5 s apart. After that it kills the station, optionally after asking it to stop and waiting for the quit.

The cases cover:
- a folder, both killed and stopped;
- deletion every 50 ms;
- symbolic and hard links every 50 ms;
- a folder every 50 ms;
- sixteen coins under symbolic links, which pushes past the keep-aside cap;
- a hard link case that ends with a stop.

Before the kill, the count of PayOpen.bad entries must not exceed the cap. The folder is removed before the restart, since a folder would otherwise block the name.

After the restart and 60 s, the test checks four things. The outside site.txt must still hold its original bytes, so no link was written through. Across PayInfo and PayInfo2 there must be exactly one B2 report, and its amount field must equal 50 times the number of coins. The error log must not contain "unfinished payment: B2", which would mean the money was written down beside its report rather than reported. When the report count is wrong, the message prints the error log from both before and after, since these timing-driven cases are hard to read otherwise.